The library view test builds its window and content controller by hand: it registers storyboard names, instantiates both, wires them together and casts the content back. Several other UI tests repeat the same steps. The star-column sort check is also weak. It only asks whether the first row, or row 10, is something other than a "Receipt" file, so it can pass while the two favourites are not next to each other. Setup should be short and consistent across the UI tests, and the check should prove the favourites sort together at one end.

In init, the test registers the main storyboard, registers a WindowController under "libraryWindow" and a projectViewController factory under "libraryContent", instantiates both, sets the content, and then static_casts contentViewController() back into view_. The drop-target and folder-sheet tests have the same boilerplate with different names. I'll use the shared guisupport windowWithContent helper the other tests are moving to. It fills the typed pointer and returns the window. Here I pass a factory, because projectViewController needs *library_ and can't be default-built. registerMainStoryboard(Storyboard::main()) stays, since the view probably depends on the main storyboard's scenes and segues. The resize, showWindow and exposure wait stay as they are.

In the sort test, the old logic never looks for the favourites. favouritesFirst only says stars[0] isn't a Receipt, and favouritesLast only says stars[10] isn't a Receipt. Any non-receipt file at either position satisfies it. The seeded favourites are "Invoice-A.pdf" and "invoice-b.pdf", so I'll test for those names directly. The header click can land in either direction, so the check is that rows 0 and 1 are both favourites, or rows 10 and 11 are. I'll use != as an exclusive or. With only two favourites both ends can't qualify at once, so this is really "exactly one end".

The new check indexes row 11, so the shown list must have at least twelve rows. The seeding probably provides that, but I should confirm it, or the check reads past the end. The mixed case of the two invoice names also helps here: it confirms the star sort isn't just a case-sensitive name sort.